The widget tests for the program's look repeat the same setup in more than one test file. Each forces the Fusion style before setting up the application, because the offscreen platform would otherwise pick the Windows style and its darker greyed text. Each puts the default appearance and a text scale of 1.0 back after every test, and each spells out the colour scheme rows by hand. These copies can drift apart, so a new scheme or a fix to the reset could reach one suite and not the others. The tests should share one definition of these pieces, and what they check should not change.

Right now the appearance test and the drawn frame test each have an initTestCase that calls QApplication::setStyle with "Fusion" and then quanvel::window::setUpApplication. Each also has a cleanup that calls applyAppearance with an empty Appearance and applyTextScale(1.0). Each file declares Q_DECLARE_METATYPE(Appearance) for itself. In the appearance test, everyTextCanBeRead_data and edgesStandOutWhereTheDesktopAsks_data build the same light, dark, high contrast and high contrast dark rows. The only difference is that the first also has a "no desktop" row with a default Appearance.

I'll add a small header-only testing helper next to the other test helpers in tests/window. It holds the metatype declaration at namespace scope with the fully qualified type. It also has inline functions for the Fusion setup, for putting the look back, and for adding the scheme rows. The rows function takes a bool that says whether to include the "no desktop" row, because the edge test leaves that case out on purpose. Using a flag is simpler than two row builders or a list of rows passed in by the caller.

Moving the metatype declaration is the part to watch. If it stayed in a test file while that file also includes the header, the specialisation would be declared twice and the build would fail, so both files drop their own declaration. The rows helper must keep the names "no desktop", "light", "dark", "high contrast" and "high contrast, dark" exactly as they are now, in the same order, so data tags and any saved results still match. Both slots still use QFETCH(Appearance, appearance), so the column name stays "appearance". There is no new behaviour to test. The existing suites should run the same rows with the same outcomes, and a build of both files confirms the shared declaration. Other test files may carry the same copied setup and still need a look.